Several C++ sources and tests, including the INI file tests, do not match the project's formatter style. Include order differs from what the formatter produces, some aggregate initializer tables run past or are packed against the line limit, and some short switch cases and one-line functions break the agreed layout. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

The INI test file starts with the header under test, uDIniFile.h, as a separate first include. It then has the gtest and system headers, and then a block of project headers. The formatter does not treat that first include as the file's main header, probably because the test file name does not match the header name closely enough. So it wants the header sorted alphabetically into the project group, between TestSupport.h and uInputFormat.h. The uLog header at the top of the log test is in the same position. The test on the Msg side also has utility listed before string, which the formatter reorders.

The other differences are layout only. The Cases table in NumbersBooleansAndDefaults, the Expected vector in TypedValuesRoundTrip, the Escapes table and the ControlKey Cases table were all aligned by hand. The formatter packs them differently. Some move to a broken opening brace with evenly spaced columns. Others, where column packing does not fit, get one element per line. I will let the formatter decide each of these rather than re-align them by hand. Hand alignment is the reason these files keep drifting, and an exception marker around each table would only add noise.

The related sources get the same treatment. In the Escaped switch in the log code, single-line case labels are split into one statement per line. The short Warning, ErrorMessage and ReportIOError wrappers are joined onto one line. The names and captions arrays are re-columned, and one long WriteLine call is wrapped at a different point. In the log test, the chained ternary in StampedLayout and the Names vector are re-aligned, and the StrToMessageLevel table becomes one case per line.

The risky part is string literals. The Expected entry for Escaped builds its value from a literal, a separate NUL character and "\xff". The formatter only re-indents that entry, so the bytes must stay exactly the same. The Umlauts literal in the log test is built from two adjacent literals, with "e" kept separate. That split matters: if the pieces were joined, the hex escape ending in 9F would absorb the following "e" and change the value. The formatter keeps them as two pieces and only moves them onto separate lines. That is fine, but I will check that nobody ever merges them. I will also confirm that the numeric literals in the tables are unchanged, including 4294967297, INT64_MIN and the negative values.

Moving the tested header off the first line means the test no longer shows by itself that uDIniFile.h and uLog.h compile without earlier includes. Other headers now come before them in those files. I need to check that something else still compiles these headers on their own, or accept that risk. Nothing else needs to change. There are no new identifiers and no test names change.

For verification, the full test suite should pass with the same set of tests and the same results, because only whitespace and include order change. Running the formatter again over these files should produce no further edits, which confirms the layout is stable and a format check will pass. I will also compare the object code or test output for the escape and log cases. That confirms the string-literal layout changes did not change any bytes.